Applying the message key to a short payload costs nearly as much as a long one. Every call sets up the wide, multi-byte path first, and for payloads of only a few bytes that setup outweighs the work itself. Short messages are common, so the key should go on and come off them more cheaply. The bytes produced must stay exactly the same for every length, in both directions.

Today ApplyKey always builds a 16-byte pattern from the key, starting with the key byte that lines up with the first payload byte (offset 36 takes K4). When subtracting, it negates each byte of the pattern. It then copies the pattern into two uint64_t lanes and walks the payload in kKeySize chunks, using kHigh masking so each byte adds without carrying into the next. Whatever is left after the last chunk is probably handled by a byte-wise tail after the shown loop. For a short payload, most of the call goes into building the pattern and the lanes, and only a few bytes are touched. So I want an early branch: when count is less than 2 * kKeySize, the routine adds or subtracts the key byte by byte and returns.

I split add and subtract into two loops so the loop body does not test subtract on every byte. The key index is (j + kHeaderSize % kKeySize) & 15. That mask is only correct while kKeySize is 16, so the constant needs checking, and a static_assert would be worth adding. I also reuse that index when building the pattern, so both paths start from the same key byte. I move p and count above the branch. A payload with end at or below kHeaderSize still returns at once. A count of exactly 32 still takes the wide path.

Tests should cover every count from 1 through about 40, in both directions, and compare the result with a plain reference. They should confirm that adding and then subtracting gives back the original bytes. They should also check that the byte at offset 36 pairs with K4, and that byte sums wrap modulo 256.